The quoted-text tests check that free texts in quoted fields come through a download whole. Nothing checks what happens when the framing of a quoted field is damaged. If a stray byte sits right after a field's closing quote or right before its opening one, in any reply a download reads, the step reading that reply should fail rather than quietly accept a garbled value. That holds for date-times and settings as well as free texts. The record replies are excluded because they carry no quoted text. The wanted outcome is coverage of every quoted field of every such reply, on every simulated model, so that a lenient parser cannot slip through unnoticed.

Today TestQuotedTexts only proves the happy path. textsKeptWhole_data walks texts in quoted fields and counts how many are downloaded, shown, saved, opened and reported whole. The only glue faults it knows are text-level ones such as Fault::GlueBeforeText, placed around the content. Nothing asks what a download does when the quote framing itself is broken, so a reader that tolerates junk outside the quotes would pass every existing row.

I don't want to hand-list which commands carry quoted fields per model, because that list would rot. Instead I let the download tell me. I connect to SimulatedInstrument::answered during one clean download and, for each command not yet seen, record it with the count SimulatedText::quotedFields gives for its reply. Only commands with at least one field are kept. The record replies, whose commands begin with AT+VFRDXP=, are skipped: they hold only date-times and are read through their own path as before. One constant names that prefix. I require the collected list to be non-empty, so the test can't pass vacuously if the signal goes quiet.

Then I use one rig per model, built from simulatedModelNames(). For every collected command and every field index, I script two faults through scriptFault, with the field number as the argument: Fault::GlueAfterField and Fault::GlueBeforeField. Each time I first call clearFaults and then download. A non-zero result means the step failed, which is what I want. A zero result is a miss. I collect misses with the command, field and side, warn each one, and fail once at the end, so a single run shows every hole rather than just the first.

RUMO has one legitimate exception. Its AT+VFCTF? certificate reply can be garbled, and the download still succeeds. The sensor's certificate, read with its configuration, takes its place, and nothing the runs keep depends on the garbled one. For that model and command I accept a zero return only if the current device reports no unreadText. That proves the replacement path really ran rather than a silent acceptance. I count those cases separately in m_gluedReadInItsStead, so the summary doesn't hide them.

The counters go into initTestCase's reset alongside the existing ones. cleanupTestCase adds a second line: how many times a byte was glued to a field, how many failed their step, and how many were passed over for a text read in its stead. holdRun is called before the first download so the rig has a run to download each time.

Whether every reader actually rejects glued bytes is not established by this test alone; the parser side may need tightening, and I expect this test to find that out. It also still needs a look whether scriptFault's field index counts quoted fields the same way quotedFields does. If it doesn't, the fault would land on the wrong field or nowhere, and a "failed" download could be for the wrong reason.